Source formatting is inconsistent across the project. Several calls wrap even though they would fit on one line, and include directives and using-declarations are not in sorted order. We want every file, including the code that draws the splash and about images, laid out the way the project's configured formatter lays it out. That way formatting checks pass and later changes do not carry layout noise.

In `background()` and `about(int w, int h)`, two `p.drawText` calls carry their `QStringLiteral` argument on a continuation line. One is the subtitle "Guía Referencial de Costos de Construcción" and the other is the "Baltu 3" title. Both calls fit within the column limit the formatter now uses, so it wants them joined onto one line. The other files show the same pass. Includes and using-declarations get re-sorted, initializer lists get re-packed, and long string assignments get broken. So this is probably a whole-tree run of the formatter with one configuration, not hand edits.

I won't restyle these calls selectively by hand. Running the formatter over everything keeps the result reproducible. The other `drawText` call that still wraps is left as the tool leaves it, since its text is too long to join. None of this should change behaviour. The drawn rectangles, fonts, alignment flags and strings all stay the same. Existing image and report tests should pass untouched, and the real check is that the formatter reports no further changes.